Saving video settings can overwrite files the project depends on. If the chosen path is one of the project's pictures, its cover, logo or a music track, or the project file itself, or a link pointing to one of these, the settings file replaces it. The save should be refused with a clear message before anything is written. The project's data must not be destroyed by a mistyped file name.

Saving a project already refuses a path that is one of its own inputs. It does this through refuseSavingOverInput, which uses inputAtPath and builds a "保存会覆盖它" notice. The video output has a matching check in outputOverInputMessage. Saving video settings has no such guard, so saveVideoSettings can replace a picture or the project file. Rather than copy the project check a third time, I'm adding one shared saveTargetRefusal in project_inputs. It first rejects a path that is not a regular file (a FIFO, a device, a folder), then looks for an input. It takes `kind` to name what is being saved ("项目", "视频设置"). With `notOnProjectFile`, it also treats project.path as off-limits, compared with sameFile. saveProject calls it with false and replaces its old helper. Video settings probably call it with true. outputRefusal gets the same not-regular check for the encoder.

The test should cover every kind of input: a picture, the cover, the logo, a music track, the project file, and a symlink to a picture, since sameFile compares identity and not names. For each one it checks that the call fails, that the error contains "保存会覆盖它", and that the file's bytes are unchanged. A fresh path must still save.